Several estimation-related commands, namely test, lincom, and ereturn post, repost and display, each split their input by hand. They find the options comma, parse what follows it, and then cut out the text before it again. Some of them guard against "no comma" with an explicit check and some do not, and the same few lines are repeated in other command families too. I want one shared way to get "text before the options" plus the parsed options, used consistently. User-visible behaviour should not change, including when no options are given.

Right now each of these commands calls options_comma on its rest text, then calls parse_options with that position to fill a CommandLine. It then takes the text before the comma itself. cmd_test, cmd_lincom, ereturn_post, ereturn_repost and ereturn_display all do this second step with a ternary: `comma == npos ? rest : rest.substr(0, comma)`. Some other callers elsewhere just write `rest.substr(0, comma)`. Both forms give the same result, because substr with npos as the length clamps to the end of the view. So the ternary is noise, but the mix of forms makes a reader wonder whether the npos case is handled differently somewhere. There is also a private split_line helper in the serset code that does exactly this job, which tells me the pattern wants to be shared.

I'll add read_options next to parse_options. It takes the rest text, writes the before-comma view through an out pointer, and returns whatever parse_options returns. Every caller then declares a string_view, calls the helper once, and uses the view. For test, lincom and repost it feeds trimmed or copied strings. ereturn_post peels words off it with take_word. ereturn_display checks that it is empty. In ereturn_post and ereturn_display the existing local names (names, before) can simply become the out parameter.

I considered promoting the serset split_line as it is, but it reads ip.reader.rest() itself. The ereturn subcommands receive their rest as a parameter, which is the tail after the subcommand word, not the whole line. So the shared helper has to take the text explicitly. Callers that want the full line can pass ip.reader.rest(). Once that exists, split_line becomes redundant and its serset callers can switch over. The same goes for read_line in the file-name code, tokenize, numlist, markout and marksample, which all repeat the pattern.

One ordering detail changes slightly. The before-view is now filled before parse_options runs rather than after. It points into the same text either way, and every caller returns immediately on a nonzero rc. So the only place the early fill could matter is a caller that uses the view on failure. read_line does exactly that: it assigns *name and then returns rc. That was also true before, so it is harmless, but worth keeping in mind.

The edge cases are the same as today. With no comma, before is the whole rest. With a trailing comma and nothing after it, before is everything up to the comma and parse_options gets an empty option list. How a comma inside parentheses or quotes is treated is still decided by options_comma, which I'm not touching. ereturn_display with stray text before the comma must still fail with the invalid-syntax message. ereturn_post with a third word must still fail.

Tests should pin down that behaviour is unchanged. test and lincom with and without options, for example level(90) and eform, should produce the same body text. ereturn post b V with esample() and without any comma should still find both matrix names. ereturn repost "b = name" should parse the same with and without options. ereturn display should succeed with only options and give a syntax error when there is junk before the comma. A direct check is also worth having: with no comma, the helper returns the entire input as before.